When an audio graph is built from a document that contains panel objects (images, texts, lists, groups), those objects have no audio counterpart. Their wires can end up reported as unavailable, or handled like missing audio modules. Building should skip panel objects quietly. Their wires connect widgets to values, not audio, and warning about them misleads users.

In GraphBuilder::MakeAudioObject, a module that no earlier line has made, and that is not a container and not flagged MF_IO_MODULE, reaches the fallback branch with `made` still null. If its entry is a placeholder and it has wires, its path is recorded in unavailable_, so the build reports it once as a hole in the patch. Panel objects derive from control_ob_base and live only on the GUI side, so a panel object that falls through here is treated as a broken audio module. I add an early `return nullptr` in that branch when DynamicKind<control_ob_base> matches, before the unavailable_ bookkeeping. This needs document/panel_objects.h.

I put the check inside the null branch rather than at the top of the function. That way anything with a real audio implementation still gets one. Callers probably already accept a null result, but that needs a check. A test should build a document with a wired panel object and confirm nothing is reported unavailable. A genuinely missing placeholder module with wires should still be reported.